Resource keys and shared layout values are repeated as bare literals across the game and its tests. Examples are the sound names "destroy1", "damage", "kreel" and "kin", the "title" picture key and its file path, the grey level 32, the screen centre x of 160, and the gauge's left edge of 10 and width of 300. If one copy changes and another does not, a sound or picture silently fails to play or draw. These names and values should have a single definition that the game and the tests both use.

Today every caller repeats the same strings. The resource loader builds each sound path from its own SOUND_KEYS table, and Player, Enemy, the title screen and the allocation test each pass matching names to Plix_playWAV and Plix_draw. The asset test opens "resource/image/zorvane.bmp" on its own. Numbers drift the same way: Title keeps a private BACKGROUND of 32 while GameMain fills with a literal 32, and the boss bar and charge bar each write 10 and 300 separately. Nothing ties these copies together, so a rename breaks things without any compile error. I want one header that holds the sound keys, the title picture key and file, the sound-path rule, the background grey, the screen centre and the bar geometry. Every site includes it.

In this allocation test, the destroy sound and the title picture in the per-frame loop should use the shared names. The point of the test is unchanged: ten frames of fill, text, sound, draw, trace mark, flip and update should allocate nothing. With shared names, the keys it plays are guaranteed to be the ones loadResources registers, so the test really exercises loaded resources. The path rule need not be cheap, because only loading calls it, not the frame loop.